On the Messages results screen, the open conversation gets a narrow pane beside the categories. Its bubbles are squeezed, and even a short sentence can wrap onto a second line. The conversation list cuts off names and addresses, so the user has to scroll sideways to read who a conversation is with. Japanese and Korean words show as empty boxes: in the bubble, in the conversation's PDF, and in the exported HTML page. The conversation should get about half the room, bubbles should keep their full width, every visible conversation should read whole by name and address, and CJK text should render everywhere it appears.

The page test for the iOS 6 backup opens each result category and takes a screenshot. It then checks one multi-line message containing an emoji. It confirms that every line fits in the bubble and that the emoji shows in colour on screen and in the PDF, using a yellow-pixel count. Nothing checks how much room the conversation gets, whether the list is readable, or how non-Latin scripts come out. The Messages table currently sets its Address column to 240, and a screen test asserts that width. A fixed width says nothing about whether a name or address actually fits.

For the list, I plan to hide the Address column and show the address under the name. The test should measure readability directly rather than assert a column width. I'll write a helper that walks only the rows in the viewport, starting at rowAt(0) and stopping at the first row whose top is at or below the viewport height. For each row it measures the Name text and the Address text with the list's font, plus the focus-frame margins on both sides. It compares that width against the cell the text actually appears in. When the Address column is hidden, that cell is the Name column. A cell that starts left of the viewport or ends past its right edge also counts as not in sight, because reading it needs sideways scrolling. I allow one pixel of slack on the width comparison to avoid rounding flakes. Each failure is reported with its text and row, so a broken run says exactly what got clipped. The other screen test changes from checking the 240 width to checking that the Address column is hidden. The call that sets that width goes away.

For the bubbles, the Messages branch asserts that the preview pane is at least 45 percent of contentSplit's width. Every PRChatView in the scroll view should have exactly kBubbleWidth. I pick the bubble reading "Thanks, that was lovely." and measure it with PRChatView::measureText at wrapWidthFor its width. After taking off the 33 that the measure probably adds as padding, the height must be under two line spacings. That pins it to one line without depending on the exact font.

For CJK, pixel sampling like yellowPixels won't work, because black ideographs and black missing-glyph boxes look alike to a colour count. Glyph index 0 is the font's notdef box, so counting zero glyphs in laid-out runs is a reliable signal. I need three forms of the helper. One takes a string and a font and uses a QTextLayout. One takes a QTextDocument and first forces layout through documentSize() so each block has glyph runs. The third sums over runs.

The on-screen check lays out "日本 한국어" in textfonts::withFallbacks of the bubble's font. For the PDF, the cheap and specific check is that conversationPdf's bytes name a NotoSansCJK base font. That shows a CJK-capable font was embedded. For the HTML export, I build a page with PRHtmlController, run PRBackupRecovery::handleMessageHtml on the message, and load the result into a QTextDocument. The plain text must still contain the words, which guards against escaping mangling them, and the layout must have no empty boxes.

The message content gets the CJK words appended after the emoji, so the existing emoji and line checks still run on the same message. The file needs new includes for the text-layout classes, QStyle, QSplitter, the HTML controller, backup recovery and TextFonts.